The builtin test suite has no coverage for `clip`. Neither the lowered-value tests nor the GL rendering tests check that it discards a fragment exactly when a component it actually reads is negative. We want that behaviour pinned down on both paths, so that a regression in lowering or in the GL backend gets caught.

The GL builtin tests already run shader bodies through `runBody` and check the rendered pixel with `expectColour`, looping over case tables such as lookups and out arguments. `clip` has a case table that gives an input `x` and whether it should kill, but no GL test uses it. I plan to add a `BuiltinGL` test that calls `clip` on the case's argument and then returns opaque white. A discarded fragment leaves the cleared target, so the expected colour is all zeros when `k.killed` is true and all ones otherwise, compared exactly across four components. I'll use `SCOPED_TRACE` with `describe` so a failure names the input.

The lowered path needs a matching `BuiltinValues` test. It should fill the unused lanes with -1, so that reading a component outside the argument's width would wrongly kill. It should also assert the call succeeds with no fault, that `killed` matches the case, and that the result type is void. Rendering alone cannot catch that stray-lane mistake; the negative fill exposes it.